The randomized job queue simulation test covers its seed range slowly, and it rarely produces runs that exercise the task list shown for long-running jobs. The test should spend less total time while making long steps more common. It should also weight the host's outlook12 setting away from an even split. That keeps the test practical in routine runs and still probes the interesting paths.

Right now RandomRunsKeepTheQueuesInvariants walks seeds 1 through 3000, unless SIMULATION_SEED pins a single seed. Each job record gets a long step of 200 to 700 ms only when Chance(8) fires. Otherwise it gets a zero step about a quarter of the time, or up to roughly 24 ms. The host flips outlook12 with Chance(50). The comment says long steps are what make runs show the task list, but at 8% few runs reach that path. Meanwhile 3000 seeds makes the whole test costly.

I'll cut the range to 1000 seeds, raise the long-step chance to 15, and lower outlook12 to Chance(30). The seed-range cut probably costs little coverage, because each run now hits long steps more often. Raising the long-step chance also makes each run slower, so the smaller range helps balance that. Seed-to-outcome mapping changes with these odds, so any seed someone noted for reproduction will no longer replay the same run. The SIMULATION_SEED override still works as before. The test still pins the queue invariants across all seeds.